The tests that start the real panel program are slow and heavier than they need to be. The settings-file survival test runs the program twice for every row, carries a second column that only says which row is special, and fills 64 KiB with random bytes for one case. That test should be trimmed to the few files only a real process can show: NUL bytes in a port table, an unknown model whose box waits, and a settings path that is a folder. The broader variety of files belongs to the in-process panel tests. The shared flow checks should also read more briefly.

Today `survivesItsSettingsFile_data` declares two columns, `bytes` and `kind`. It has five rows. One is "binary garbage", 64 KiB filled from a `QRandomGenerator` seeded with 3. The others are the NUL-bytes port table, the unknown model OAK, a read-only file and a folder. The test function branches on `kind`. For "folder" it runs `mkpath`, otherwise `putFile`. For "read-only" it also calls `setPermissions` to `ReadOwner`, and at the end it checks that the first run left the bytes as they were. Each row starts `Program::panel` twice, so every row costs two full program starts and two terminations.

Most of that variety is about how the settings parser copes with odd input, and an in-process test can show that much more cheaply. The comment I am adding says so: the panel in process tries many more. Before I drop "binary garbage" and "read-only file", I still need to check that the in-process suite really covers random bytes and an unwritable file, so that nothing is lost. At this level I keep the rows that show something only a real program shows: it starts, ends cleanly when asked, and does so even while its start-up box waits for an operator who is not there. The NUL row and the OAK row do that, and the folder row covers a path that cannot be opened as a file at all.

Once the read-only row is gone, `kind` only marks the folder case. Rather than keep a string column for that, I can let the byte array say it. The folder row passes `QByteArray()`, which is null, and the test asks `bytes.isNull()` to choose between `mkpath` and `putFile`. I prefer this to a bool column because the table stays one column wide and the comment on `addColumn` explains the meaning. The risk is an accidental null elsewhere. The NUL row builds its array from a pointer and a length, so it is not null, but I should confirm that `settingsWith` never returns a null array. If it did, the OAK row would silently turn into a second folder row.

The final `QVERIFY(kind != "read-only" || ...)` has to go with the column, as do the permission call and the `QRandomGenerator` include. The comparison that a second run saves exactly what the first saved stays as it is, and so does the loop of two rounds.

In the port-and-settings flow above, I can shorten two spots without changing what is checked. The five expected serial lines can be appended with a single initializer list instead of a chain of `<<`. The nested loop over sections and keys does not need its outer braces. The strings and their order stay the same, so `received(lines.size(), 10000)` and the later check after `terminate()` compare the same lists.

What the test should pin down afterwards is the same as before, for each remaining row: the program starts, terminates cleanly twice, and the file after the second run equals the file after the first. For the folder row, the path is still a directory. That comparison reads whatever `fileBytes` returns for a folder, so it should behave the same in both rounds. I will run the suite to see that the three rows pass and that the test takes less time.